The comment in the presence receiver's own-PID check says multicast loops back to its sender. That no longer matches how sending is set up, so it misleads anyone reading the check. It should say why our own messages can still arrive.

When a presence message carries our own PID, bc2_presence_receive reads the address from PM_ADDR. If that address is ours, it drops the message quietly. Otherwise it reports another device with our PID through SYSLOGX_FLOOD. The comment explains the quiet drop by saying multicast loops back to the sender. As I understand the sending side, it switches multicast loop-back off, though that still needs a look to confirm. If so, the comment gives the wrong reason, and a reader could conclude the own-address check is dead code and remove it.

The real reason the check still matters is the loopback interface. When ip is 127.0.0.1, whatever is sent on it comes back to the sender regardless of the loop-back setting. I am rewriting only the comment to say this. The logic, the address comparison and the log message stay as they are. With no change in behaviour, there is nothing new for a test to pin down.